The folder chooser can freeze for good. To show a file's kind and icon, Qt's default handling opens a file whose name says nothing about its type and reads its content. That read can block forever, for example on /proc/kmsg or on a stalled network disk. Because the read runs on the thread that shows the chooser, browsing into such a folder hangs the whole window. Files should get their kind and icon from the name alone, so that opening the chooser anywhere never waits on a file's contents.

Today FolderChooser::prepare sets up the QFileDialog with ShowDirsOnly and our ChooserColumns proxy, but it leaves the default icon provider in place. For a regular file whose name gives no clue, the default provider probably sniffs the content to find a MIME type. That sniff is a blocking read on the GUI thread. Special files such as /proc/kmsg, or any file on a hung mount, can then stall it forever. Folders, pipes and devices are not the problem, because their kind comes from the stat the model already did.

I'll install a QFileIconProvider subclass that overrides icon and type. For anything that is not a plain file, it defers to the base class, so folders and device nodes still look exactly as Qt shows them. For plain files, it asks QMimeDatabase with MatchExtension only, so no content is opened. The icon comes from the theme by the MIME icon name, with the generic File icon as fallback. The type string is the MIME comment, or the MIME name when the comment is empty. Filtering on the model or turning icons off altogether would lose useful information, so matching on the name alone is the narrower fix.

Lifetime needs care. The model's gatherer thread may query the provider while a dialog is being torn down, so I won't parent it to the dialog. Instead I'll keep one static instance that is never destroyed. A test should point the chooser at a folder holding a file whose reads block, such as a FIFO with no writer dressed as a regular-looking entry, or /proc/kmsg, and check that the dialog comes up without hanging. It should also check that a known extension still gets its expected type text.